When a console child exits but a helper it started in the background still holds its output open, the run stops reading after a short wait, but the helper is left running. The child has already been reaped by then and the guard released, so the forced end of its process group after the grace time never happens. Stray helpers outlive the run and keep holding resources. The run should still return promptly once the child ends, report the child's real exit code, and make sure such helpers are ended rather than left behind.

Today `ReadUntilClosed` checks the child about once per `kIdleInterval` by calling `ChildRegistry::Instance().TryReap(pid)`. Once that returns, it calls `guard.Release()` because the pid may soon be reused. It then keeps reading for `kExitWait` more at most before returning, with the `Ended` value left in its `ended` parameter, which the caller turns into an exit code with `ExitCodeOf`. The release is the problem. After the reap, nothing ends the child's process group, so a background helper that kept the pipe open just keeps running. The reap and the release were tied together for good reason, since a reaped pid must never be signalled. So I can't just keep the guard alive after reaping.

What I want is to detect the exit without reaping. `waitid` with `WEXITED | WNOHANG | WNOWAIT` reports a finished child and leaves it a zombie. While it is a zombie its pid and process group stay ours, so the guard can stay in force. I'll retry on `EINTR`. Any other error, most likely the child having been reaped somewhere else, counts as ended, because waiting any longer gains nothing. A zero return with `si_pid` equal to our pid means it has ended; a zero `si_pid` means it is still running.

`ReadUntilClosed` then loses its `ended` and `guard` parameters. It only arms a read deadline the first time it sees the child has ended. I'll make that deadline a `std::optional<Clock::time_point>` rather than relying on a default time point, so "not armed" is stated explicitly. After the loop, `RunConsoleProcess` always calls `WaitForExit(pid, idleTimer)`. That does the real reap, and probably the group kill after the grace time. Only after it returns is the guard released. I still need to check that `WaitForExit` reaps an already-zombied child at once and returns its exit code correctly. I also need to check whether `ExitCodeOf` and `TryReap` still have other callers.

A test should start a child that launches a background helper inheriting stdout and then exits with a known code. The run should return about `kExitWait` after the exit, not when the helper finishes. The exit code should match. After the run, the helper should no longer be alive. A plain child that exits while closing its output should behave as before.